Bank remittance files need their text in upper case with no accents. Today a field or record marked Upper only changes a to z, and accents are stripped separately with NoAccents. That stripping runs over the finished line and one code point becomes one byte, so "ß" or a combining accent can shift every later field. Names such as "Conceição" should come out as "CONCEICAO" with the field keeping its declared width. Message lines of segment S should also break where a word ends, not in the middle of a word. And a field such as an e-mail address should be able to opt out of a record's Upper.

Today PutText copies the value and applies detail::Upper1 either as it copies or, on the slow PutChars path, over the written bytes afterwards. That only touches ASCII letters. Accent removal is a separate option, NoAccents. LineWriter::Finish runs detail::Deaccent over the whole record once every field is written. Deaccent checks for non-ASCII eight bytes at a time and calls RemoveAcentos, relying on the fact that one code point becomes one byte. That rule does not hold for "ß", which should read "SS", or "Æ", which should read "AE". It also does not hold for a combining accent, which should disappear and take no position. Because the record-level pass rewrites bytes after the fields have already been placed at their columns, any shrinkage moves the fields that follow. Conversion really belongs before fitting.

So I am folding accent removal into Upper. When Upper is set and the value is not PlainAscii, PutText first converts it with MaiusculasSemAcentos into a thread_local buffer. That buffer is reused, so after warm-up there are no allocations per field. Fitting then works on printable ASCII only, and the existing fast and slow paths handle width correctly. NoAccents goes away, and so do Deaccent and the recordOpt parameter of Finish. The error text for BadRecordOption now names only Upper. Callers of Finish and any table that still uses NoAccents need a look. The Sicoob CNAB 240 header records probably switch to the record-wide Upper.

Why not keep a post-pass? Running it per field instead of per record would still fix the conversion after the width was decided, so the width would still be wrong. Converting first is the only ordering where "the field keeps its width whatever the text held" actually holds.

KeepWords is a new fit mode for message lines. I handle it by trimming the view with CortarNaPalavra to the width and then treating it as KeepLeft. That way the rest of PutText stays unchanged. The trim runs after the Upper conversion, so word boundaries are measured on the text as it will be written.

Literals need care. PutLiteral used to pass the record options straight to PutText, and with the new Upper, a literal like "COBRANÇA" would lose its cedilla. Upper on a literal should only touch a to z, matching what the compiled writer does. So for a literal I strip Upper from the options, write it, and then apply Upper1 over the written range. A literal is checked against its table and always fits, so there is no width issue there. KeepCase is declared as the opt-out from a record's Upper. Where that bit is honoured still needs checking, because PutText only tests Upper.

Tests should cover these cases:
- "Conceição" written into an Upper field gives "CONCEICAO", padded to the width.
- "ß" takes two positions, and a combining accent takes none, with the next field still at its column.
- An ASCII-only value goes through the fast path unchanged apart from case.
- KeepWords cuts at a word end, and a single word longer than the field is handled according to CortarNaPalavra.
- A literal containing "Ç" under a record-wide Upper keeps its accent.
- A KeepCase e-mail field keeps its lower case inside an Upper record.
- A record with an unsupported option still reports BadRecordOption with the new message.